Starting a decode child can fail for a reason that has nothing to do with the picture. The program decides how many descriptors go with a start request by whether a rows descriptor exists, while the decoding process and the forked child count them by whether the request says it has rows. When the two disagree, the start is turned down. Also, the limits recorded for the current thread are set in several places that drift apart: sometimes from a core count that is later reduced, sometimes only after waiting for room. Start requests should always carry the count the receivers expect, and the recorded limits should always match the decode in progress.

The sender and the two receivers each judge a start request by a different condition. When the program sends a start, it passes two or three descriptors depending on `rows >= 0`. On the receiving end, `fork_waiting` and `serve_decoding_process` each accept only `request.rows_bytes > 0 ? 3 : 2`. Those are two different facts about the same request. If a rows descriptor is open while `rows_bytes` is zero, or the reverse, the counts disagree, the child exits or the server refuses, and the caller sees a start that silently failed. The fix is one rule, next to `ControlRequest` in the wire header, that reads only the request. The sender and both receivers then call it. I key it on `rows_bytes` because that is what actually travels in the message.

The second problem is `last_on_this_thread.limits` in `decode_there`. It is first set from `header_limits` using the full core count. That happens before `keep_cores` can shrink the share for a small declared picture. It is only overwritten with `first` at the end, after `share.hold`. The comment about waiting for room suggests `hold` can block. If so, anything that reads the recorded limits during that wait sees header limits from the wrong core count, not the picture's. `converse` has the same hold sequence written out separately. It computes `decode_limits`, caps memory at `most`, records the limits, then holds memory plus the rows' bytes, capped at `most`. The two copies can drift.

I want one helper to own that sequence, and both `converse` and the declared-here path in `decode_there` should call it. It records the limits before calling `hold`, so the thread's limits are right while it waits. I considered keeping the final assignment of `first` at the end of `decode_there` and just moving it. That would still leave the header path and the picture path recording at different times. Instead, `heading` is computed once, after any `keep_cores`, and recorded right away. The picture helper then overwrites it when a picture was declared here. The not-declared branch keeps its plain hold of `heading.memory_bytes` capped at `most`.

Reordering changes how declaration failures work. Today `declare_here` failing returns `not_a_picture` right after the header limits are recorded, and a zero `rows_bytes` returns `too_large`. I fold the declaration into a boolean and apply `keep_cores` only when it succeeded with nonzero rows. I then compute and record `heading`, and only after that take the two early returns. In both failing cases `keep_cores` is skipped, so the cores are the full count and the recorded limits are the header limits. That is the same value recorded before. The outcomes and their order stay the same: a failed declaration is checked before zero rows.

Edge cases. A `declare_here` that succeeds with zero rows must still give `too_large` and start no child. A job without `declare_here` must never touch `result.declared` or call the helper. In `converse`, the size check still comes before the hold, so the helper is never asked to hold a zero-size picture from there. I should confirm `rows_bytes(declared)` inside the helper equals the `size` `converse` already computed. It reads the same declaration, so it should.

Tests should pin down a few things. A start request for a picture not declared here sends exactly two descriptors even when a rows descriptor happens to be open. A declared picture sends three, and the receivers accept both. Other tests should check that the limits recorded during a declared decode are the picture's, with memory capped at `most`. They should also check that a declaration failure leaves header limits recorded and returns `not_a_picture`, and that zero rows returns `too_large`.